The capture window and its capture hosts all use one process-wide shared browser. That makes the browser's lifetime hard to control and lets one test's browser leak into the next. Each owner, meaning the application or a test fixture, should hold its own browser. That browser should be used for captures and shut down by its owner.

Today CCaptureDlg builds a CVTCreateHTMLImage with no arguments. CCreateHTMLImage::Create calls Browser::shared().ensureStarted, and CCaptureApp::ExitInstance shuts down Browser::shared(). Tests reach the same singleton, for example to force a start failure. So the dialog fixture cannot give each test a fresh browser. I am making the browser an explicit dependency instead. CCaptureDlg takes a Browser& as its first argument and keeps it, then passes it into CVTCreateHTMLImage, and CCreateHTMLImage stores the reference and starts that browser. CCaptureApp owns a Browser member, exposes it through browser(), and shuts that member down in ExitInstance.

I am not keeping a default argument that falls back to the shared browser. The singleton would survive that way, and every caller has to choose an owner anyway. For this header, the fixture needs to include browser.h and hold a Browser m_browser declared before m_dlg, so the reference outlives the window. It must also pass that browser to CCaptureDlg in makeDialog. A test should pin down that shutting down the fixture's own browser and pointing LUMICLIP_BROWSER at a missing file makes the capture name the failure.